The network connection dialog trusts any server text that merely contains one of its control words. Because the server relays whatever any peer sends, someone else's chat can trigger the error notice, start the game, or start it in both colours at once, even after the game has begun. The message log also grows without limit, and an endless or flooding stream can freeze the dialog. A refused connection reports its error twice. Wanted: only exact control texts from the server steer the dialog, and only before the game starts. The log stays bounded and responsive, and each error appears once.

Today `handleMessage` tests each received text with `contains` against `Message::Err`, `Message::Black`, `Message::White` and the two game-begin texts. The game-begin checks are two independent `if`s, so a single text holding both markers emits `setWhite` and then `setBlack`. Nothing stops this after the dialog has closed, so any later relayed line can emit again. Every log line goes straight to `listeMessages->append`, so the document only ever grows. A relayed text is escaped and shown in full, whatever its length. The colour request is written right after `connectToHost`, into a socket that is still connecting.

The root cause is that the server relays peer text through the same channel as its own control texts, and substring matching cannot tell them apart. I will compare whole texts with `==`, which is how the server sends them. I will also add a `started` flag, set when either game-begin text arrives. Once it is set, `handleMessage` only calls `appendReceived` and returns. I merge the two begin branches so only one signal can fire and `close()` runs once. I considered parsing the markers out of longer texts, but the server's own texts are whole frames, so exact equality is simpler and harder to fool.

For the log, I will route every entry through one `log` helper. Trimming a single block per append would relayout the whole document each time. Instead, I let it grow to `2 * MaxLogEntries` blocks, then remove everything before the last `MaxLogEntries` with one cursor selection. That keeps between 500 and 1000 entries. A received text is cut to `MaxEntryLength` characters, and an ellipsis marks the cut. I cut before escaping, so the escaped entities are never split.

In `donneesRecues` a single delivery may hold many frames, so I wrap the loop in one edit block to lay the log out once. Once `started` is set, texts are only logged, and any text that the log would drop before the delivery ends is pointless work. So I skip the text at index i while `texts.size() - i` exceeds `MaxLogEntries`. The check reads `started` per iteration, so a begin text in mid-delivery still gets handled, and only the later texts are thinned. To stop one flood from filling memory before we ever read, I cap the socket's read buffer at `Frame::ReadAhead`. That still needs a look, to confirm the reader copes with partial reads under that cap.

The double error on refusal comes from writing into a connecting socket. I will keep the encoded request in a member and write it in `connecte`, then clear it. The reader reset on each new connection stays as it is.

The header must declare the two limits publicly, make `handleMessage` public for a fuzz target, and add the new members. Tests should pin down the following. A text that only contains `Message::GameBeginWhite`, or both begin texts, emits nothing. An exact begin text emits exactly one signal. A control text arriving after the start is only logged. The log never exceeds twice `MaxLogEntries` blocks and keeps the newest. A long text shows at most `MaxEntryLength` characters plus the ellipsis. A refused connection logs its error once and re-enables `boutonConnexion`.